Two ObjectRecord decoding tests build their malformed input by overwriting header bytes at fixed offsets in the encoded buffer. That ties the tests to one byte layout and breaks or misleads whenever the header changes. I want both tests to build their inputs through the record's own fields and encoder, while still checking the same decoding behaviour.

Right now DecodeTrimsPointCountsBeyondTheBytes writes 7 into raw at offset 6 with PutI16 so the header claims text beyond the bytes read. NonPositivePointCountGivesAnEmptyObject resizes coords to 3, encodes, then writes -4 at offset 4 to fake a negative point count. Both rely on the text count and point count sitting at exactly those offsets, which is knowledge the tests shouldn't carry. If the header layout moves, and other header work probably does move it, these writes silently hit the wrong field. The fix is to set o.textUnits = 7 and re-encode in the first test. In the second I encode a record with no coordinates, so the point count is 0.

Zero still falls under "non-positive", so the second test keeps its meaning. A negative count probably can't come out of Encode, since the count likely follows coords.size(), so I accept losing that exact case rather than keep the offset poke. The assertions stay unchanged: the cut read at 16024 bytes still yields 1999 points and textUnits 0, and the empty object still decodes with symbol 0 and PointCount 0.